The tag record source no longer follows the project's layout rules. One include sits in its own group out of sorted order, the constructors have empty bodies on one line, and the referrer check in is_used runs past the line length the rest of the code keeps to. Reformat it to match, with no change in behaviour.

Right now HMTagRecord's file keeps the reports/HMReportTagsModel.h include in a separate block after the tracking headers. Both constructors have empty bodies written as {} on the same line. The hasRow call inside is_used is one long line. The sibling record files, such as the view, view item, time tag and report tag records, are getting the same treatment, so this one should match them. I'll fold the reports include into the single block in alphabetical order, put the empty constructor braces on their own lines, and wrap the query call after hasRow's opening parenthesis.

Nothing here should change what the code does. The referrer list, the select id query text and the true/false results of is_used stay exactly as they are, and include order has no effect because each header stands alone. So no new test is needed. The existing tag tests building and passing unchanged is enough to show the edit is layout only.